The benchmark program reports figures such as open-to-ready time, control latency and loop overshoot. None of them says whether playback keeps up when the machine is busy. Live playback at the highest quality, with tempo and pitch changing while it plays, could fail to fill device buffers in time under CPU contention, and nothing would report it. I want one more figure: how many device buffers the sound misses during a short live run at quality 127, with tempo and pitch changed every second and every core kept busy by other work. Dropouts are what users hear, so regressions there need to show up.

Today the program measures things like control_latency_overhead_ms and LoopOvershootMs on the song. Each of these is about timing in isolation, and none of them exercises real-time playback against competing load. MoviePlayer already exposes Underruns(), so the count is available. What's missing is a scenario that stresses it and a printed line, underruns_under_load, next to the others. I'll also document it in the header comment, which lists each figure.

The load has to be real CPU contention on every core. I could use threads inside the process, but those share the process with the player and might be scheduled or throttled differently. Separate processes compete the way another application would. So I'll fork one spinning child per hardware thread. std::thread::hardware_concurrency() can return 0, so I'll clamp it to at least 1. Each child spins on a volatile counter so the loop isn't optimised away, and never returns into the parent's code. An RAII holder kills the children with SIGKILL and reaps them with waitpid in its destructor, so they go away even on early return. If fork fails it returns a negative pid; in that case I just don't record it, and the load is lighter. That needs signal.h, sys/wait.h and unistd.h.

For the run itself, I open at quality 127 and wait until decoding finishes so decode work doesn't count. I seek to 30 and start the hogs before reading the baseline Underruns(). Then I play for 8 one-second steps, cycling the rate through 1.0, 0.5, 1.5 and 0.8 and the pitch through 0, 300, -500 and 1200 cents via SetPitchMBS, so the stretcher reconfigures under load. I take the difference before Stop() so teardown isn't counted. On an unloaded, healthy build the expected result is zero, and any nonzero value points to a real-time problem. The position 30 probably assumes the song is long enough; that's worth a check.